The fake peer used by the tests is also what the simulator runs on ports 8060 and 8080, and there it can serve for hours with anyone connecting. Today it starts a new thread for every connection that finds no idle worker. It keeps a connection that never sends its request open until it is stopped. It keeps every request it has received in memory. A long-running simulator therefore grows without bound. I want the simulator's peers to have a fixed ceiling on threads, waiting connections, stalled connections and memory. The tests' peers should behave exactly as they do now.

Right now the header declares two constructors, one taking only a port and one taking an address and a port. Each accepted connection goes into `pending_` as a bare socket handle. `Serve` starts a new `Work` thread whenever `pending_` outgrows `idle_`, so the number of workers has no ceiling. Every request is copied into what `Requests()` returns. That design is deliberate for tests: a held connection must never delay another one, and tests inspect what arrived. For the simulator, the same behaviour means threads, sockets and the request record all grow with whatever connects.

I'd rather not fork a second server, and I don't want a set of global knobs either. I'll pass a small limits struct into both constructors and default it, so every existing test call stays unchanged and unbounded. It has three fields. `servedAtOnce` caps the number of workers, with 0 meaning no bound. `idleLimit` closes a connection whose request hasn't fully arrived by that long after accept, with 0 meaning never. `record` says whether `Requests()` keeps anything. The observer set through `OnEachRequest` still sees every request, because the simulator prints from there. The simulator's own options can then define one constant: 16 served at once, 5 seconds, no record.

If there is a cap, connections beyond it still have to wait somewhere. I'll let them sit in `pending_` without a thread, up to a fixed `kWaitingLimit` of 256. Once that many are waiting, `Serve` sleeps a slice instead of accepting, and the system's listen queue takes over. That queue is currently 16, so I'll raise the backlog to 256 as well, which also suits tests that connect in a burst. The waiting cap only applies when `servedAtOnce` is non-zero, so unbounded peers never stall on accept.

The idle limit should count from accept, not from when a worker picks the connection up. Otherwise a connection that waits in the queue gets extra time. So `pending_` needs to store the accept time next to the handle, and `Handle` takes that time point. The edge case is a request that has already arrived in full when the limit expires. It should still be read and answered, not dropped, so the check belongs to waiting for bytes, not to the start of handling. `Requests()` and `RequestLines()` simply return nothing when `record` is false. I'll note that in the comment.

Tests should pin down several behaviours. With `servedAtOnce` set to N and N connections held open, one more connection is still accepted and gets its answer as soon as one of the N is released. A peer with no limits keeps today's concurrency. A connection that sends nothing is closed once the idle limit has passed. A request sent complete just before the limit is still answered. With `record` off, `Requests()` stays empty while the observer still fires for each request.